The code that walks a container's children exists twice, in two files, and the copies behave differently. The writer's copy restarts the container's cursor itself. The copy used by the molecule summary assumes the cursor already stands on the first child, and it always hands back a plain container. Every caller also has to cast each child to its real type. I want one shared way to visit a container's children, typed as the caller expects, that always starts from the first child. This removes the duplication and the fragile cursor assumption. The PDB, SDF, mol2 and summary output must stay exactly as it is now.

Right now the writer file has a local `each_child`. It calls `init()` on the container and returns if that fails. Otherwise it passes `getCurrent()` to the callback and moves on with `next()`. It always passes a `PDB_Contained*`, so `structure`, `polymer`, `small_molecule` and the SDF and mol2 lambdas each `static_cast` the node to `PDB_Container`, `Chain`, `Fragment`, `Atom` or `SMol`. The summary file has its own `forEachChild`. That one does not call `init()`. It gives up when `getCurrent()` is null and relies on `initAll()` having put every cursor on its first child. It always casts to `PDB_Container`. Two walkers with different start rules are easy to mix up. A walk that runs after another walk has left a cursor on the last child would quietly start at the end.

I will put a single template next to `forEachAtom` in the shared header. It restarts through `init()`, as the writer's copy does, so no caller depends on earlier cursor state. It takes the child type as a template argument that defaults to `PDB_Contained`, and it casts before calling. Callers then get an `Atom*` or a `Fragment*` directly. In `polymer`, `atom_line(atom, frag, chain)` loses its three casts. I am not keeping the cast at each call site: that is exactly the repetition being removed. I am not keeping the null-check variant either: `init()` already tells us whether the container is empty, so the shared version handles an empty container the same way without needing `initAll()` first.

The cast is unchecked, so every type argument has to match what really sits at that level. That means `Chain` under a polymer, a plain container for segments, `Fragment` under segments, and `Atom` under fragments and small molecules. The top level of a `Macromolecule` mixes small molecules and polymers. `write_small_molecules` therefore keeps the default type and casts to `SMol` only after checking `getClass() == pdb_smol`. `structure` and `info` walk that level as `PDB_Container`, which both kinds of child are. Nested walks use each child's own cursor, so leaving the inner cursor on its last child does not disturb the outer `next()`. The summary still calls `initAll()`, which is now redundant for the walk but harmless.

In the same area, `mol2_token` trims spaces and tabs by hand. I will switch it to the existing `trimmed` helper. I need to check which characters `trimmed` strips. If it strips all whitespace, a trailing newline or carriage return would now be dropped, where today it becomes `_`. The `****` rule for an empty field stays. In `writeMol2`, `trimmed_name(a)` is currently computed twice for each atom that has an element. I will compute it once and use it for both the token and the type lookup.

Beyond the two files, I should search for any other user of the summary file's old helper. Any such caller that relied on the implicit `PDB_Container*` argument now needs the explicit type argument, since the default gives `PDB_Contained*`.

Tests should show that PDB, SDF, mol2 and the summary text are byte-for-byte unchanged for a structure that has polymers, several chains and hetero molecules. Writing the same structure twice in a row should give identical files, which checks the restart. An empty small molecule should write no atom lines. Mol2 names with inner blanks should come out with underscores, and a blank name should come out as `****`.